The places the program depends on (where the player is looked for, the staging folder for media copies, and the Wine launcher) are today worked out inside the real platform from the live process environment and home folder. So their tests have to set and restore WINEPREFIX and XDG_CACHE_HOME around each check, and the fake platform can only hand back fixed values. These places should be derived from an environment and home folder that are given, so they can be checked without touching the test process's own environment.

Right now the Platform interface exposes DefaultPlayerPaths, StagingFolder and Wine. QtPlatform answers them by calling helpers that read qgetenv and QDir::homePath directly. The test placesTheProgramKeeps in the real-platform tests saves WINEPREFIX and XDG_CACHE_HOME, changes them, and puts them back. If it fails partway, it leaves the process environment altered. The fake platform just returns strings the harness filled in, so the code that derives those places is never exercised through the form.

I'm narrowing the seam to Environment() and HomeFolder(). The place logic becomes plain functions in player/Places.h that take a QProcessEnvironment and a home string: DefaultPlayerPaths, StagingFolder (which also takes the application name) and InstalledWine, plus WineLauncher, which takes the environment alone. The fake platform then holds an empty environment plus a home, and the harness sets WINEPREFIX, XDG_CACHE_HOME and DOZEWELL_WINE on that environment rather than on the process. I'm not keeping the three virtuals with the environment passed in, because then each implementation would repeat the derivation and the fake still wouldn't test it.

In this file, the test builds its own empty environment and a made-up home of /home/you, so the machine running the tests has no influence. It needs to pin these down:
- the Windows-style DefaultPlayerPath;
- the fallback to ~/.wine when WINEPREFIX is absent;
- both Program Files and Program Files (x86) under an explicit prefix;
- ~/.cache/<app>/ with its trailing separator;
- XDG_CACHE_HOME being honoured when it is absolute and ignored when it is relative;
- an empty launcher when no Wine variable is set.

The old test in the other file goes away, and the Wine test there now calls InstalledWine with the platform's environment and home.